ScreenToClient and ClientToScreen each carry their own copy of the same logic: the null-pointer check, taking the lock, looking up the window, and computing the offset from the view origin plus the window's top-left corner. The two copies are already near-identical and could drift apart if one is ever fixed and the other is not. Consolidate them so both conversions share one definition. Their results and return values must stay the same.

Right now ScreenToClient and ClientToScreen are line-for-line the same except for the sign. Each returns FALSE on a null point or an unknown handle. Each holds the mutex from Lock() while it calls FindWindow and ViewOrigin. Each then shifts x by origin.x plus rect.left, and y by origin.y plus rect.top. ScreenToClient subtracts that offset and ClientToScreen adds it. Any future change, such as a different origin calculation or extra validation, would have to be made twice. I want one helper that takes a direction of +1 or -1 and multiplies the offset by it. I'll keep it in an anonymous namespace so it stays internal to this file, and turn the two public functions into one-line forwards.

The arithmetic has to stay identical. Subtracting (origin.x + rect.left) is the same as adding -1 times it, so the results match. The failure paths and locking behaviour stay the same too. A test should round-trip a point through ClientToScreen and then ScreenToClient on a window with a nonzero view origin and rect offset, and get the original point back. It should also check both directions against the expected absolute values, and confirm that both functions return FALSE for a null point and for an unknown handle.